Every time a message is checked against an event description, the four filter tests (filter values, filter regular expressions, exclude values, exclude regular expressions) walk that description's raw JSON settings again. The description only remembers where each setting sits, so all of the per-entry classification is redone for every message and every candidate event. I want each description to prepare its filter settings once, when it is built. Every filter decision must stay exactly as it is now, including which settings throw and what error type they throw. Classification is on the hot path, so this repeated work matters.

Today EventDescription keeps a std::array of four const Json pointers, found once by looking up each test key in settings_. The parser wraps one in TestEntries and hands it to the free test functions in event_filters. Those functions go through run_test on every call. It checks for an empty setting, throws an AttributeError when the setting is not a map, then iterates the JSON object and decides per entry whether the value is a text or a list, whether a list sits under a "...syscall" field, and so on. Only the lookup is cached. The per-entry type checks and JSON iteration repeat for every message.

My plan is to replace the pointer array with a CompactFilters member that event_filters.h provides. It is built in the constructor from settings_ and the description's compiled filter and exclude expressions. The parser then passes event.filters() to overloads of the test functions that take that form. I am choosing a prebuilt form over caching inside the parser because the description is already immutable and shared. Building the form there means it is built once per description, not per parser. To build it, CompactFilters needs the compiled patterns by field name. The parser's private CompiledExpressions already does that lookup, so I am moving it into this header as ExpressionPatterns and making Expressions an alias of its type. The parser keeps using it for the regular-expression test. Two details matter here. filters_ is declared after settings_, filter_ and exclude_, so it is initialised after them and can point into them. Copying is already deleted, which keeps those pointers valid. The ExpressionPatterns objects in compact_filters() are temporaries, so I still need to check that CompactFilters copies what it needs and does not keep references to them.

In event_filters, the per-entry judging has to be shared by the JSON and compact paths, so that both answer identically. That means splitting run_test into a generic judge_entries plus small helpers for the empty-setting and not-a-map cases.

A test should run many settings through both forms and compare the answers: "true", "false" or the thrown error type. It should cover scalar and list values, "0" and empty strings, empty lists, mixed-case or prefixed syscall fields, numeric syscall values, and an unreadable field placed both before and after a good one. It should also check that a compiled pattern differing from its text is the one used.